When a player types an accented letter into the registration form, such as the "ë" in Zoë or the "ü" in Müller, the form drops it and shows a red "Letters, digits, - and ' only." message. People with accented names cannot enter them naturally. The message is also easy to miss, because the next valid key clears it. The name becomes the save file's name, so it has to stay plain ASCII. Accented letters should still go in as their plain letters. The form should say clearly what it did: that an accent was dropped, or that a character was left out. That note should stay in view while typing continues, until the player erases back to that spot.

Today `Form::key` rejects any keysym whose unicode is 0 or above 0x7f. For the non-ASCII ones it sets `message` to "Letters, digits, - and ' only." and returns. An ASCII character that fails `isNameCharacter` gets the same message if it is printable. `message` is cleared on the next accepted character. So an "ë" is simply lost, and the explanation vanishes a keystroke later. The name feeds the save file's name, which is why the ASCII rule exists, and that rule has to stay.

I'll add a `plainLetters` mapping from a code point to its plain ASCII spelling: ë to "e", Å to "A", ł to "l", and ß to "ss". Symbols like × and letters from other scripts, such as Greek alpha or Cyrillic zhe, map to an empty string. Transliterating those would be guesswork, so the form treats them as characters it cannot take. Once a character is turned into a string, the key handler has one path for everything. Controls below 32 and Delete do nothing. Otherwise it builds `typed`, refuses it if it is empty or contains any non-name character, and appends it whole. Because "ss" is two characters, the 20-character limit has to compare `field.size() + typed.size()` against `maxNamePartLength`, not just check whether the field is already full.

The explanation needs a home of its own. `message` works as a transient error, so I'll add a separate `note` line drawn under the hint, in a softer colour, and move `message` below it. A note records the field it belongs to and the field length at the time (`noteField`, `noteAt`). Backspace clears it only once that field shrinks to `noteAt` or shorter. This keeps the note in view while the player keeps typing, and drops it once the spot it describes is gone. A new note simply replaces the old one. Typing in the other field leaves it alone, because the backspace check compares against focus.

The test drives the form through the test clock's `atRest` hook. Each time the form waits, it copies a band of screen rows where the note is drawn and then runs the next step. The first capture is the blank reference. The sequence is: type "Zo", then ë (note appears), then "xy" (note stays), then one backspace (still past the spot), then two more (note gone), then switch to the last name and type "M", ü, "ll/er". That last step should show the accent note and then, for the slash, the "left out" note. The expected pattern is "-NNN-N".

The test ends with "Zoe_Muller 2500 female", which pins down the plain-letter substitution and that the slash was skipped. It also checks the `plainLetters` cases directly, including the empty results. The pixel comparison only needs to tell blank from not blank, so it stays independent of the note's wording.